The installer can hang when it talks to a child task through pipes. If it blocks writing a child's input while that child is blocked on its own full output pipe, nothing moves again. The same happens if it waits for output while input is still buffered. Any blocking read or write should keep every other task pipe draining and filling, so such exchanges always complete.

Today a blocking writeSome or fill ends in waitFor, which polls the single descriptor it cares about. While it sleeps, no other pipe is serviced. A child that has filled its output pipe never drains its input, so the installer's write never completes. Likewise, fill waiting on output never pushes m_pending to a child still expecting input. The installer drives all task I/O from one thread, so the fix is to widen that one wait. It should cover every live CTaskIO: POLLIN on each read end, which goes through pumpOutput so the data waits in memory, and POLLOUT on each write end that still has pending bytes, which goes through a non-blocking send. It returns once the awaited descriptor is ready. I don't want threads or a separate event loop; a registry of live objects maintained by the constructor and destructor is enough.

The send-what-fits logic now in started() becomes sendPending(), and started() just calls it. That way, flushing another object's input also honours a close that was asked for before the start. One object can hold both ends of a child, so only the exact descriptor being waited on is excluded, and the object's other end still moves. Tests should cover a child that echoes input larger than a pipe buffer, and two tasks whose pipes interleave.